On the promotion share card, the store-types name can break between the last two characters of its closing "专柜". That leaves "柜" alone on the next line, which looks broken on a share card people send to friends. The name should still wrap when it has to, but "专柜" should always stay together on one line.

fillCard sets m_label_name straight from BRVStatusUtility::createPromotionStoreTypeNameByTypes. The label's line breaking treats each CJK character as a possible break point, so when the name nearly fills the width, the last character can spill onto a line by itself. I don't want to shorten the name, change the font or widen the label, because type combinations like "Commercial,Watsons" vary in length. Putting a U+2060 word joiner before the final character forbids that one break and leaves the rest free to wrap. I'll add a small helper in the anonymous namespace that walks back from the end past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) to find where the last character starts, and inserts the joiner there. If that start is position 0, meaning the name is empty or one character long, it does nothing.

The existing test compares the label text exactly, so it has to strip the joiner first. A new test should lay out the label at its real bounds for several type sets and check that "专" and "柜" land on the same line.